The expiry report stalls the interface with large stock. When its data arrives, the UI thread builds the loss report, its export document and the text for every expired and expiring batch line. When the screen reloads or closes, that same thread frees thousands of rows. With big inventories this shows up as visible freezes on opening, refreshing or leaving the expiry section. The wanted outcome is that the section stays responsive, shows the same content and text as today, keeps the write-off and export actions working, and no longer janks on large data sets.

Today `fetch()` awaits the stock rows and the write-offs. It then builds an `ExpiryLoss` and a `ReportDoc` inline, on whatever thread resumes the coroutine, which is the UI thread. It returns a closure that stores both. Later `buildBody` loops over `loss.expiredRows` and `loss.expiringRows` and formats a `BatchLine` for each one: batch text, quantity, expiry date or days left, and for expired rows the "Write off …" trailing label. Only then does it hand the vectors to the `BatchLineView` models. `ExportRow` takes a `ReportDoc` by value, so every rebuild copies the whole document. Building, formatting and copying all scale with the number of batches. Destroying the old `m_loss` and `m_doc` on reload or teardown is just as heavy, and it also lands on the UI thread.

My plan is to gather everything per batch into one plain value, a `Loaded` struct holding the loss, a shared doc and two shared line vectors. A static `prepare(rows, now, writeOffs)` builds it. `prepare` runs through `QtConcurrent::run` on `backgroundPool()`, and the coroutine awaits the `QFuture`. I read `clock.now()` before leaving the UI thread, so the clock is never touched from a worker and the "present" is still the time the answer arrived. Awaiting a future copies its result, so I return a `shared_ptr<Loaded>`. I wrap it in `freedInBackground` so the struct's last release does not happen on the UI thread either. The closure then just moves the fields into members. The line vectors become `BatchLineModel::Shared`, so `buildBody` passes the pointer and a count to `setLines` and formats nothing.

The other way would be to keep building lines in `buildBody` and only move `ExpiryLoss::build` off-thread. That leaves the string formatting, the bulk of the work, on the UI thread. Making `prepare` static and pure also lets a test call it directly.

Freeing needs the same care. I'm adding a `retire()` that hands `m_doc` and both line vectors to `releaseInBackground`. `m_loss` is an optional value, not a pointer, so I move it into a fresh `shared_ptr` before releasing it and then reset the optional. The apply closure calls `retire()` before installing new data, and a new destructor calls it too, which needs a declaration in the header. `ExportRow` changes to take `shared_ptr<const ReportDoc>` and releases it in the background on destruction. `ProfitSection` has to pass `m_doc` instead of `*m_doc`. `StockValueSection` is getting the same treatment for its lines.

There are edge cases to watch. `buildBody` dereferences `m_expiredLines` and `m_expiringLines` for `size()`. They are only set together with `m_loss`, so the body must be built only when a loss exists. I should check that `buildContent` guards that the same way it does for `m_loss`. The write-off tap handler still indexes `m_loss->expiredRows` by row. That stays consistent only because the lines are built in the same order as `expiredRows`, and `prepare` keeps that order. The worker captures `now` by value and takes the rows by move, so nothing on the section is touched off-thread. If the section dies mid-await, the closure's `this` capture presumably depends on `ReportSection` not running stale appliers. I should confirm that. `daysText` is static and pure, so calling it from a worker is fine.

Tests should check that `prepare` gives the same line texts as before: "expired dd…" and "N days", "expires today", the trailing "Write off Name, batch X" label, and no batch suffix when the batch number is empty. Line counts should match the row counts, and the doc should match `ReportExport::expiry(loss)`. A widget test should check that reloading replaces the lists, that the write-off tap still maps to the right row, and that destroying the section while data is on show is clean.